The channel wrappers (named event, named mapping, section channel, endpoint) expose their raw handles, view pointers and sizes as public data members. Any caller can reassign or clear them, which would break the one-owner close semantics. Callers should read these values without being able to change them. Section titles should be read without each caller handling the mutex itself.

Today the renderer round-trip benchmark reaches straight into the wrappers' fields. It signals and polls the event through `event.handle`, and it builds the `element_record_reader` from `slot.view` and `slot.size`. Other callers elsewhere do the same. The channel reader tool also locks `sections.mutex` by hand, reads the area, and then unlocks. Since the members are writable, nothing stops a caller from overwriting a handle that `close()` later gives up. I am making those members private and adding read-only accessors `handle()`, `view()` and `size()`. For section reading I am adding a locked read on `section_channel`, so the lock and the unlock live in one place.

In this file the work is mechanical. Every field access becomes a call to the matching accessor, and the logic stays the same: it still sets the event, spins until `WaitForSingleObject` returns `WAIT_TIMEOUT`, and still throws at the ten-second deadline. Every other user of these fields has to change in the same way. That includes the shared memory source, the channel reader and the service tests. The endpoint tests probably need to stop reading `endpoint.event` and `endpoint.slot` directly; they can go through something like `request_event()`, or open their own mapping by name. The tests should still check that a new channel reads as no element and no titles, that the event starts not signalled, and that `close()` leaves the handles invalid.